Task dispatch in the solver does a chain of dynamic_casts on every task, on every solve, to find out whether it is a frame, centre-of-mass, posture or joint task. In tight control loops this shows up as avoidable overhead. Dispatch for the common task kinds should be cheaper, while subclasses of those kinds still get handled as they are today.

Right now visit_kind tries dynamic_cast to FrameTask, then COMTask, and so on down the chain until one matches, and it calls visit on that one. Each dynamic_cast walks the class hierarchy. The comment I want to leave says this adds up to four casts a solve for a setup with one frame task and one posture task. Almost every task in practice is exactly one of the four concrete kinds, not a subclass. Comparing typeid(task) against typeid of each kind and then using static_cast costs much less.

I keep the dynamic_cast chain as the fallback so user subclasses still dispatch to their base kind, and I add the typeinfo include. The const/non-const aliases still apply, because typeid ignores cv-qualifiers. Tests should cover each exact kind, plus a subclass of FrameTask, and check that both reach the same visitor overload as before.